Invalid frame-rate errors from the subtitle engine, and a row's error wrapped around its value's error, always come out in Polish. This happens in the window and in vantrel-cli, even when English is the chosen language. These messages should follow the language file like the other engine errors do.

Right now the frame-rate error is built by calling arg on a literal inside notAFrameRate. The ConversionError therefore carries an already-filled Polish string, with no key that the language file could look up. Row errors have the same problem: ConversionRowMessage fills kConversionRowInFileMessage or kConversionRowMessage with e.message(). The cause is flattened to Polish before it can be translated. The fix is to put the frame-rate text in this header as a keyed constant next to kNotATimeMessage and kOutOfRangeMessage, and to throw it with the bad text as an argument. That mirrors how ShiftTimes should pass kNotATimeMessage with its args instead of pre-filling them.

For rows, I'd give Error a cause, so that translated() re-translates the inner error into the last argument. Appending a translated string as a plain arg would not work, because the lookup only happens at display time. English.lng needs entries for every key. A test should check that every engine error key exists under Messages. It should also check that the CLI prints both the row text and the value text in English with --lang English, while still printing them in Polish with --lang polish.